The open-file dialogs of the viewer tab (cmdAbrirVR_Click) and the re-blocking tab (cmdAbrirBA_Click) are each built by hand, with the same settings and the same "No se ha especificado ningún archivo" Retry/Cancel warning. Set them up in one shared place so the two tabs cannot drift apart.

Today cmdAbrirVR_Click fills an EleccionArchivo field by field. It sets the dialog title and filter, CarpetaInformes as the starting folder, default extension "t", ModoArchivo::Existente and TituloPrograma. It sets compruebaCancelado, and a check that answers an empty choice with "No se ha especificado ningún archivo" and vbRetryCancel + vbCritical. cmdAbrirBA_Click repeats all of this with another title and filter. Its check also re-enables cmdBlqArchivoBA before warning. Only the title, the filter and that one side effect differ.

I'll build one shared EleccionArchivoCualquiera next to EleccionArchivoInforme. It takes the title, the filter, the folder and an optional callback that runs only when the choice is empty. Its check must skip the callback when none is given, so the viewer behaves exactly as before. The re-blocking tab passes a lambda that re-enables the button. A test should pin down three things: a cancel gets the Retry warning, the button is enabled only on that path, and a non-empty pick passes with no warning.